The command-line tools check print options each in their own way, and the results disagree. The print command accepts a fractional copy count such as 2.5 and rounds it up. Its error messages for page ranges and copies differ from those of the other checks. The preview command ignores the margins a print would use, and the measure command does not report margins at all. I want printing, preview and measuring to read and check pages, copies and margins the same way, so a preview matches the printout and errors read alike.

Today the print command parses its own options. A copy count of "2.5" passes and becomes three copies; the test for that case pins the odd behaviour in a comment. Its page-range and copy errors are matched on lower-case wording ("intervalo de páginas", "cópias"). The preview command fills its margin fields straight from the document's own left and top margins, so a --margens value never reaches it and is never checked. The cause is that each command turns the command line into a print request separately. I want one routine that builds the request from the parsed line, the document, its metrics and the printer. Print, preview and probably measure would all go through it and get the same rules and the same messages.

Sharing that routine changes what the print tests see. The copies case should use a whole number, 3, which still gives the same six pages with a blank page between copies. A fractional count probably now fails like any other bad value, and I should check how the shared parser treats it. The error expectations for "3-1" pages and "dois" copies should match the shared messages, which probably begin with a capitalised "Páginas" and "Cópias". The exit code stays 1 and the other error cases stay as they are. Preview gains a --margens option and takes its margins from the checked request, printed with enough precision that fractional millimetres are kept.

The tests should pin the copy count as an integer, the page numbering across copies, and the shared error wording. In the measure output, margins should appear as a new line "margens=10,10" right after "fonte_bloqueada=0", which takes the line count from 18 to 19.